A press-and-hold gesture measures how long the pointer was held by when a busy event loop happens to handle the events. So a quick click whose release is processed late wrongly counts as a long press. The length of a press should be judged from the times the input events themselves carry, so short clicks stay clicks on a stalled or busy machine.

Today pointerPressed, pointerMoved and pointerReleased pass their timeMs straight to press, move and release. That timestamp comes from the recogniser's now() clock, read when the loop gets to the event. If the loop stalls past the minimum duration between press and release, the release looks late and the short click is recognised. I can't simply switch everything to the event timestamps, though. The press is timed on the recogniser's clock, and m_timer, which fires at the end of the minimum duration, runs on that clock too. The event clock is a different one.

So at the press I record m_eventClockOffset as the recogniser's time minus eventTime(). Moves and the release are then mapped onto the recogniser's clock as eventTime() plus that offset, which keeps comparisons with m_pressTime consistent. The base class has to store each event's timestamp in eventFilter and expose it through eventTime(). A test should press, sleep past the minimum without running the loop, then release with an event time either 1 ms later (not recognised) or past the minimum (Began once).